Several test fixtures each repeat the same steps to log MASTER into a fresh temporary installation: reset the session, set the program paths, start the global defaults module with the startup messages scripted, and fill in the operator name, password and code. The copies have already drifted apart. They should share one login path so that every fixture starts from the same state.

In this file, the fixture's start runs the command-line setup and then logs MASTER in by hand. It calls Session::reset, sets ExeDir and ProgramDir from the installation, builds a TTabPadroes inside a ScriptedMessages scope and calls create(), and stores the MASTER name, the password encoded with Kernix::Converte, and operator code 1. The same block sits in the company fixture, the client window fixture, the printer setup fixture and the register test installation. Some copies also set OperatorLevel to 0 and this one does not, so the copies have drifted. I'm moving this into a shared testsupport helper, loginMaster(inst), which returns the global module or null on failure. The fixtures that only wrap an installation can inherit a shared MasterInstallation base instead.

This file can't simply inherit the base. It runs the CLI step between setting up the installation and logging in, and afterwards it sets the company and central codes and directories. So here I call loginMaster directly, treat a null result as failure, and keep the company setup. The UniKernix include is no longer needed here. What the helper does about OperatorLevel still needs a look, because this fixture never set it. The existing tests should still pass unchanged.